The Uninstall tab misreports sizes and stops. When no size is known yet, for example after a measurement was stopped, the inventory line still shows a confident total that counts unknown apps as zero. The "Uninstall N apps" button ignores the size the app listing already knows. A size from a measurement that did not finish looks complete. Stopping the planning step shows as an error rather than saying nothing was moved. The status line after a Terminal hand-off is written before we know whether the terminal actually started. Search and name sorting should match names the same way as the rest of the app.

Today `size_of` treats a missing size as zero. `inventoryLine` adds those zeros into one plain byte total, so a list with no known sizes reads as a real, tiny number. `selected_size` is worse in a different way: it sums only `app_size` and ignores `app.size_bytes()`. The uninstall button's figure therefore disagrees with the per-row sizes, which already fall back to the listed size. I want one notion of a known size: the measured size if there is one, otherwise the listed one, otherwise nothing. `size_of` can then be that known size with a zero default, which keeps sorting unchanged.

For the totals I'll write one helper used by both the inventory line and the uninstall label. It returns "--" when every app's size is unknown, "at least " followed by the sum when only some are unknown, and the plain sum otherwise. One edge needs care. An empty selection has zero unknowns, so it must still print a formatted zero and not "--". Requiring `unknown` to be non-zero before comparing it with `apps.size()` covers that. Once the label uses this helper, `selected_size` has no callers left and can go.

A measurement can now return a partial size. The load path copies `app_size`, `data_size` and `activity` from the measurement map, so it also has to copy `app_partial`. `details_line` then passes that flag to `format_bytes`, which probably marks the figure as incomplete. That needs `AppInfo` and `format_bytes` to accept the flag, so both need a look. Name sorting, `visible_apps` and `query_of` move from `unicode::lower` to `names::fold`. The query and the names must be folded the same way, or substring matches will quietly miss. `query_of` still never trims the query.

When planning is stopped by the user, the error equals `kit::STOPPED_BY_USER`, and it is shown with `set_error` like any real failure. I'll catch that case first. The message will be "Stopped: nothing was moved." followed by `outcome::stopped_parts`, with an empty done list and the chosen apps' names as the ones that never began. That matches how other pages word stops. Real planning errors still go to `set_error`. `reveal_in_finder` now takes the page, so a failed reveal probably surfaces on the page and is no longer lost.

The Terminal hand-off currently returns at once, and the status line is set from that immediate answer. A terminal that dies in its first moments still reads as success. I'll make the hand-off take the view, the admin items and a completion callback, and move the message or error write into that callback. When no admin items exist or no hand-off is configured, the message is set immediately as before. The signature change ripples into `sources_.hand_off` and wherever it is built, which needs updating. The callback captures `this`, so the hand-off plumbing should probably tie its lifetime to the view it is given. The row pruning after uninstall still runs straight away and does not wait for the answer.

Tests should pin down several things. The total is "--" when all sizes are unknown, "at least" when some are, and a formatted zero for an empty selection. The uninstall label uses the listed size when no measurement exists. A partial measurement is shown as partial. A stopped planning step yields the "nothing was moved" message with the app names and no error. A hand-off that fails late turns the line into an error, and one that succeeds leaves a plain message. Search should match names under the new folding in both the query and the names.